The COM automation stub used by the tests has grown wordy. Two small switch statements only map values to names, and the two QueryInterface bodies repeat the same logic. StubReset also repeats the loop that StubCloseAll already performs. I'd like this file tightened in step with the tidying going on in the other test sources. Nothing the tests can observe may change: the log lines, the QueryInterface results, and the reset and close-all behaviour must all stay as they are. That matters because many tests compare the stub's log text exactly.

Today the stub turns a TKind into a label with KindName, a switch over the five enumerators that falls back to "?". FlagsText is a switch over four DISPATCH_* combinations and falls back to "flags" followed by the number. Each Invoke builds its log line from these two, the app's Number, and the member name, so the exact strings are part of what tests read. Both functions are pure lookups. A constant array indexed by the enum and a small table of pairs scanned in a loop say the same thing in fewer lines. For the kind names I can rely on TKind being an enum class whose enumerators start at zero with App and run in the order the labels must take. The array has to list them in exactly that order. The "?" fallback covered a value outside the enum, which no member ever has, so dropping it changes nothing reachable. For FlagsText I keep the "flags" plus number fallback, because unknown combinations can really arrive from a caller.

The two QueryInterface implementations differ, beyond TFactory's skipping AddRef, only in the interface they expose: IDispatch for TStubObject, IClassFactory for TFactory. I'll write one small template that takes the object, the one interface it owns beyond IUnknown, the requested IID and the out pointer. It returns E_POINTER for a null out pointer. For IID_IUnknown or the owned IID it stores the object, AddRefs it and returns S_OK. Otherwise it writes null and returns E_NOINTERFACE. Instantiating it with the interface type gives the same pointer the static_cast produced before. The ternary has to group as (A || B) ? obj : nullptr, which it does because || binds tighter than ?:.

One difference needs checking. TFactory's QueryInterface never called AddRef, while the shared version does. TFactory's AddRef just returns 2 and changes no state, so the extra call has no effect. That holds as long as the factory stays a static object with fixed reference counts, and I should confirm it still is.

StubReset currently walks Stub().Apps calling CloseApp, then replaces the state with a fresh TStubState. StubCloseAll performs that same walk. I'll have StubReset call StubCloseAll and then reassign Stub(). That means StubCloseAll must be defined before StubReset inside the extern "C" block, so it moves up from below StubRun. Both keep C linkage and their names. I should still check that whatever lists the stub's exports does not care about definition order; it probably does not.

Nothing else in this file depends on KindName, and the new array replaces it. A quick search should confirm no other code refers to KindName by name before I delete it.

For tests, the existing ones that compare the stub's log should pass unchanged. That is the real check that "get", "call", "put" and "get|call" and every kind label still come out the same. I'd also want coverage that QueryInterface on both objects answers IUnknown and its own interface, returns E_NOINTERFACE with a nulled pointer for anything else, and E_POINTER for a null out pointer. StubReset should still leave no app open and the counters back at their start.